The profile cache tests check "an unchanged file is parsed once" and "a changed file is seen on the next call" in separate tests. So no test shows that a cache which has just served repeated reads without reparsing still notices a rewrite. One test should cover both in sequence.

Today UnchangedFileIsParsedOnce reads the fixture file three times: Value with two key casings, and GetPrivateProfileIntA falling back to 3. It then asserts that ProfileParseCount grew by exactly 1. ChangedFileIsSeenOnTheNextCall starts from a fresh fixture and walks its cases, where the rewrite keeps the size, the mtime or the inode. The risk sits in the gap between the two. The change cases are never proven to run against an entry that has already been reused from the cache.

I'll fold the second body into the first under one name and move the comment about size, mtime and inode above the merged test. The parse-count assertion stays before the loop, so parses caused by the rewrites don't touch it. The cases then show that each kind of rewrite is caught on the next call after a cache hit. Related tests elsewhere are being combined the same way.